Tapping outside the menu a second time while it is already shrinking closed disturbs the close: it is cut short or started over instead of running smoothly. A second dismiss during a close should leave that close alone, and it should still finish and pick nothing.

Today `dismissMenu(true)` calls `finishAnimation()` before it hides the content view and starts a new shrink through `animate()`. If a close is already running, that forces the running animation to its end, probably firing its completion early, and then starts a fresh shrink. So a second tap jumps or restarts the close. Comparing target frames to tell a close from an open would be fragile. I would rather record that the running animation is a close. `animate()` clears a `_closing` member whenever it starts any animation. `dismissMenu` sets it to true only after its own `animate()` call, because setting it before would be undone.

`dismissMenu` then returns early when `_animation` is live and `_closing` is set. Because `_animation` is a QPointer, the flag can stay stale after the group ends without harm. Dismissing during an opening animation keeps its current behaviour, since the flag is false then. The new member goes in the header. A test should take two taps 100 ms apart and check two things at that point: the view is still parented, and its alpha is near 0.5. After another 100 ms it should check that the view has no parent and that nothing was picked.